The header bar's right-hand buttons (File Info, Files, AI Assistant, Fill Credentials) are each built with their own near-identical block of code. Adding, removing or reordering one means copying boilerplate and keeping the reverse packing order right by hand, which is easy to get wrong. The set of end buttons should be described in one compact place so changes are a one-line edit. The toolbar must look and behave exactly as it does now: same order, same icons, titles, tooltips, actions, and the same toggle-versus-plain button kinds.

Today `buildToolbar()` creates each end item separately. It makes a managed `Gtk::ToggleButton` for File Info, Files and AI Assistant and a plain `Gtk::Button` for Fill Credentials. It passes each to `toolbarButton` with an icon name, title, help text and action name, then calls `headerBar_.pack_end` on the result. Because `pack_end` puts the first item rightmost, the calls run in reverse visual order. The four blocks differ only in data, so the repetition is the whole problem.

I'll describe each item with a small local record: whether it is a toggle, plus the icon, title, help and action strings. I'll keep those records in a static constexpr array in the existing order and loop over it, calling `pack_end` for each. That keeps the order the same without any extra reversing. I'm keeping the data local to `buildToolbar()` rather than promoting it to a class member, since nothing else needs it. The loop picks the widget type with a conditional between `make_managed<Gtk::ToggleButton>()` and `make_managed<Gtk::Button>()`. Both branches convert to `Gtk::Button*`, so `toolbarButton` now always receives a `Gtk::Button&`. That is fine if it already takes `Gtk::Button&`, which the current calls with both types suggest. If it is a template or is overloaded on `ToggleButton`, the behaviour could quietly change, so I still need to check its signature. The help string contains an em dash inside a constexpr `const char*`, and that stays valid.

A test should check that the header bar's end children appear in the same order as before. It should also check that File Info, Files and AI Assistant are toggle buttons and Fill Credentials is not, and that each one carries the expected action name, tooltip and icon.